The command-line flash tests each carry their own copy of two chores. One is starting a process that keeps a board's port open, sometimes with the port locked as well. The other is building a registry hive that lists several simulated boards as Quatech adapters. The flash tests and the doctor tests each define a slightly different holder, and several suites repeat the same loop to build the hive. I want one shared way to do each chore, so these tests stop drifting apart and new tests can reuse them. What every test checks must stay exactly as it is.

This file has its own Holder struct. It forks a child that opens the device with O_RDWR | O_NOCTTY. When asked to, the child also takes a non-blocking exclusive flock on it. Then it execs /bin/sleep 60. The parent polls /proc/<pid>/comm until it reads "sleep\n", and the destructor kills and reaps the child. The doctor test file has a near twin, NamedHolder. It sets an arbitrary process name with prctl and pauses instead of exec'ing sleep, and it never locks. Both test the same behaviour: a program holds the port, and the tool must name it. Two copies that differ in small ways are why I want a single shared helper.

I'm going to use a shared testutil::PortHolder from tests/support/port_holder.h. It takes the device, the name the holder should show, and an optional lock flag. The shared-port test passes "sleep" with no lock. The busy-port test passes "sleep" and true, so the port is locked as well as open. The doctor tests pass "sleep" or the hostile names they need. Callers still read holder.pid, as the busy-port and doctor tests do, so the helper has to keep exposing it. This file no longer calls flock, so I can drop the sys/file.h include. I'll keep signal.h and sys/wait.h, because other code in the file probably still kills and reaps processes, and I still need to confirm that.

Next is the hive. Four places in this file and its neighbours build a body by calling testutil::DriverKey, three of them in a loop over simulators, with keys numbered from "1" and the description "Quatech serial adapter". I'll replace each of them with testutil::DriverList, which takes the list of port paths. It should give the same keys, numbered from 1 in the order passed, and the same description. Order matters, because --all works through the boards in that order and some tests pin down which board is silent. In the paused-reader test I'll collect the ports into a vector as each simulator is created. The hive is still built only when there is more than one board, and a single board still goes through --port.

I'm using a separate listed_board header rather than putting DriverList in pty_helpers. The exit tests also want a simulator bundled with its own hive file. That file's local Board struct becomes ListedBoard, with Finish reached through the wrapper. The file no longer adds --baud 0 for the caller, so its call sites must now pass it. Hive and DriverKey probably still live where they are, and I need to check that listed_board.h pulls in what Hive needs.

There are edge cases to watch. The shared holder has to wait until /proc shows the requested name before returning. Without that wait, a test could run while the child still carries the test binary's name, and the check for the holder's name would fail now and then. With lock set, if the flock fails the child should exit, not hold the port silently without the lock. Hostile names can contain any bytes, so the helper must not cut or clean them up beyond what prctl itself does.

The tests should not change what they assert. The shared-port test must still see the port named as shared and plain progress reach the end. The busy-port test must still get exit status 2 and the "Cannot Open Connection To Board." text naming the holder. The three-board --all test and the Ctrl-C tests must still find every listed board in order. If these all pass unchanged, the shared helpers are equivalent to the code they replace.